Settings written by earlier builds can contain character references to UTF-16 surrogate halves. A character beyond U+FFFF that reached the program as two halves was written as one reference per half, and a lone half (for example from a folder name with broken bytes) was written as a single reference. Today the XML screen refuses such a document outright, so the whole settings file fails to load. Those files should read back whole: an adjacent high-then-low pair becomes the character it encodes, and any lone or misordered half becomes U+FFFD. Documents that are broken in other ways must still be refused.

XmlTextScreen exists to refuse texts that stall or harm the framework's XML parser before the parser sees them. A reference to a surrogate half, such as &#xD800;, is on that refused list today, so XmlTextScreen::parse gives nothing back for it. That is right for anything the program writes now. It is wrong for files earlier builds left behind. Those builds turned a character beyond the Basic Multilingual Plane into two references, like &#55358;&#56641;, and a lone half into a single reference. At the moment a settings store holding one of these cannot be read at all, even though its meaning is clear.

I want accepts to keep refusing surrogate references, because the program never writes them and the screen should describe exactly what it writes. Letting them through as-is is not an option, since handing them to the framework parser unchanged is what the list guards against. So parse needs a narrow path for them. Before the framework parser runs, each high-half reference that is immediately followed by a low-half reference becomes the single code point the pair encodes. Every other half becomes U+FFFD. The text is then screened as usual. Because of that last step, the surrogate case in the refusal test changes to a document that also fails for another reason, here a missing end tag. Such a document must still be refused and give nothing back.

Several edge cases need exact rules:
- Decimal and hexadecimal forms both count, and hexadecimal is case-insensitive.
- "Adjacent" means the low reference starts right after the high reference's semicolon. A space between them leaves two lone halves.
- A low half followed by a high half gives two replacements.
- A high half repeated before its partner gives one replacement, then the combined character. The pairing must therefore look ahead from each high half rather than simply alternate.
- Surrounding references such as &amp; and &#233; must be untouched.
- Attribute values and element text must behave the same way.
- The XML declaration in front must not disturb any of this.

The test should build each case into both an attribute and the element's text. For each one it should assert three things: accepts still refuses the text, parse returns a document, and both getStringAttribute and getAllSubText equal the expected UTF-32 string. The settings store should then load such a file without setting a copy aside. That probably lands in its own test next to this one, along with the writer-side replacement of invalid code points, so that new files never contain these references again.